Writing a converted image to the output file stalls the encoder each time a buffer fills, because the encoder waits for every write to finish before it continues. The aim is for encoding and writing to overlap, so large conversions finish sooner. A failed write must still be reported as the same error it is today, and a half-written image must still be discarded.

Right now OutputFile::commit calls fwrite on the caller's thread and returns whether the whole buffer went out, so encoding stops for every full buffer. I want double buffering. The file gets a larger buffer of its own and a spare of the same size. On each commit, the buffer just filled is swapped with the spare through a new ByteSink::exchangeBuffer, and its bytes are written on a second thread. The existing BackgroundRead thread code becomes a generic BackgroundThread, and a BackgroundWrite is built on top of it. If the spare cannot be allocated, which uses nothrow, commit falls back to writing at once. A BackgroundThread that cannot start a thread also does the work at once.

An error now surfaces later. The next commit, commitAt (the size patch), finish and discard all wait for the pending write first. commitAt must also wait before it seeks. Otherwise the patch would race with the pending write on the same FILE*. The DiskFillsUpWhileWriting test should place its limits around the first and second MiB so that each point where the failure is noticed gets checked. The out-of-space test needs an image larger than one buffer.